The program's windows and supporting headers still go by generic names such as Form1, Form2 and Form3, and header names that say little about what they hold. Anyone reading the tests, the screenshot tool or the page code has to remember which form is the main page, which is the sensor page and which is the wait window. The ring-tone check box is also still read as a bare integer "check1". Give the pages and the ring-tone value names that say what they are, so that the code and its tests read plainly. Behaviour must stay exactly as it is.

Today the page tests build a Form1 from a SerialLink, a FileStore and a RecordingMessages sink. They reach the sensor page as a Form2 through sensorPage(), and they drive the wait window as a Form3 through WaitWindowSlot. The header names mirror this: form1.h, form2.h, form3.h, plus profile.h. MainPageValues carries the ring-tone check box as an int, check1, and the tests compare it against 1. Nothing here is broken. The cost is that every reader has to translate numbered form names into roles, and has to decode 1 into "ring tone switched off".

The main page header already talks about itself as "the main page", and it already holds a WaitWindowSlot and a PageWriteView. So I am renaming the classes to match their roles: Form1 becomes MainPage, Form2 becomes SensorPage and Form3 becomes WaitWindow. The headers follow as main_page.h, sensor_page.h and wait_window.h. The main page header keeps a mention of "(Form1)" in its comment, so the link to the old name is not lost. I am also pulling the control pointers that the page's actions use into a MainPageWidgets struct in the header, replacing the separate main_page_layout.h. Profile handling moves to profile_transfer.h.

For the ring tone, the check box has three states: clear, ticked and grayed. An enum is clearer than another int. I am adding RingTone, with values in that order, and the page maps check states to it through a small table. I considered keeping check1 and adding a comment. The tests would still say QCOMPARE(values.check1, 1), which tells the reader nothing, so the enum is the better choice. A ticked box means the ring tone is switched off, which is why the loaded-store test now expects RingTone::SwitchedOff where it used to expect 1.

Other files have to follow. The screenshot tool that constructs the main page, clicks Command3 and shows the wait window needs the new includes and names, including WaitWindow::kTicks. The block-encoding test renames its data column from check1 to ringTone and uses page_fields.h in place of random_pages.h. The new main page source builds its widgets from MainPageFields() through FieldOf. Any remaining users of the old headers, whether sources, build lists or other tests, still need a sweep, because a missed include breaks the build.

In this test file the work is mechanical. The includes change, and block_layouts.h is added. Every Form1 reference in the fixture and the test bodies becomes MainPage, including the QSignalSpy on MainPage::quitRequested. The QPointer to the sensor page becomes a QPointer<SensorPage>. The wait-window pointers and references become WaitWindow, and the test waits 3 * WaitWindow::kTickMs. The test logic must not move: the expected focus order, the 31 stored keys, the 20 or 27 stored keys after a write, and the 1-to-13 progress steps all stay as they are.

The test that pins this down is the existing suite passing unchanged apart from names. The one new assertion is values.ringTone == RingTone::SwitchedOff for a store holding the ticked state. That checks the mapping between check state and enum in the load direction. The block tests, with their ringTone column, cover what a write sends for each value.